The geo probe tests quietly skip with "probe not built" whenever the geo_probe executable is missing from the build directory. A broken or incomplete build can therefore look like a green test run. These tests should report a missing tool the same way the project's other tool-dependent tests do, with a clear message naming the missing tool. That keeps a missing probe visible instead of hidden.

Today both UtmBothWays and DatumZoneAndKilometres each repeat the same std::filesystem::exists check on ROAMKIT_BUILD_DIR / "geo_probe" and call GTEST_SKIP() with "probe not built". That is an unconditional skip, so nothing distinguishes a developer who chose not to build the probe from a setup where the probe should be there. I want the decision about skip or fail to live in one shared place, probably the header support/need_tool.h and its ROAMKIT_NEED_TOOL macro, rather than being hand-rolled per test. I'd check that the header exists and that the include path resolves "support/". I'm moving the existence check into a small probe_built() helper in the anonymous namespace so the path and executable name are written once. The condition itself stays the same: it looks for exactly "geo_probe" under the build directory. I'm not touching the probe() runner or the assertions.

I pass a descriptive label, "the probe geo_probe", so whatever message the macro prints names the tool. What needs pinning down is that with the probe present both tests run exactly as before. With it absent, they should follow the shared macro's policy instead of always skipping silently.